In the load drawing, the level column's leaders slant from an upright half a cell off the wall to the column through a fixed half-cell strip. When close levels' texts stack down the column far from their levels, these slants run nearly upright side by side and read as one stroke. The strip should be only as wide as needed to keep neighbouring slants apart, within a sensible limit. Separately, when a single thin area's number finds no room on its band, every thin area's number currently loses its band place. Only that one should fall back.

Today `load_level_column` fixes the geometry. On the right it sets `column.x` to `f.wall.x1 + 1.5 * w` and the leader from `f.wall.x1 + 0.5 * w` to `column.x - 0.5 * w`. On the left it mirrors this with the leader from `f.wall.x1 - 0.5 * w` to `f.wall.x1 - w`. Either way the slanted part spans half a cell. `value_column_depths` can push a text's depth well below its level's `anchor.y`. Then two neighbouring leaders both cover a large vertical drop over that half cell, and they run almost parallel and very close. The fix is to widen that strip, and only when it is actually needed.

I plan to pick the width by search rather than compute it in closed form. The measure I care about is already available: `bundled_run`, which probably gives how far one line runs within the leader gap of another over a text line. It is compared against `blanks::kBundleRunMm`. I will try strips from half a cell upward in half-cell steps, up to a new constant of four full-width cells. For each trial I build both slants of every adjacent pair, from the upright at the label's anchor depth to the strip edge at its column depth. I take the worst `bundled_run` in both directions and stop at the first width whose worst is under the threshold. If no width clears, I keep the one with the shortest worst run, so a crowded column gets the least-bad strip rather than the widest one. The loop bound carries half a page unit of slack so the last step at exactly four cells is not lost to floating-point drift. With one label or none there are no pairs. The worst run is then zero and the strip stays at half a cell, as before.

After this, `column.x` derives from the leader's `edge_x`. On the right it sits half a cell past the edge. On the left it sits half a cell plus the text width before it. I write the upright and the leader once with a sign instead of two branches. The side decision still uses the old position, `f.wall.x1 + 1.5 * w` plus the width and a line blank. It therefore reflects the narrowest strip. Whether a widened right-hand strip can then reach the value labels that `level_column_left_of_wall` guards against still needs a look.

The second problem sits in `load_force_numbers` and `draw_load_parts`. A `whole` flag goes false whenever an end beyond `from` got no band place. The caller then wipes every band place and all gaps. The comment justified this by saying a number placed about its centre takes a far place whose leader crosses the others. In practice this discards good placements for all numbers because of a single thin area squeezed out by the layers above and below it. I will drop the flag from `LoadForceNumbers` and its computation, and clear the bands only when `on_bands` is false. The numbers without a band place already fall back to placement about their centre. Whether that fallback now avoids the others' kept boxes needs checking where the fallback runs.

Other uses of `whole`, if any, must go along with the field.

Tests should pin several cases. A column of well-spaced levels keeps the half-cell strip and the old x on both sides. A stack of close levels forced down the column gets a wider strip whose adjacent slants have a bundled run under the threshold. A pathological stack stays capped at four cells. On the numbers side, a case with one squeezed thin layer should keep the other thin layers' band numbers and gaps, with only the squeezed one placed off the band.